The property panels now show internal energy: u for the current state, and u′ and u″ for saturation. Storing a result in a register and recalling it should bring those values back as they were. Compressed water has no dryness, and its dryness box should still read "(none)" after recall, not a number or a blank. A recalled result must match what was calculated.

The state panel has grown from six boxes to seven, with u at index 6. The saturation panel has grown from eight to ten, with u′ and u″ at indices 8 and 9. The register code was built for the older panels: it recalls six state values at full precision and probably only the eight saturation values. So I need to check how a register slot stores and restores a state and a saturation result. It has to cover the new energy boxes. It also has to keep the difference between "this state has no dryness" and a numeric x. If it holds only numbers, it needs some way to mark x as absent, so that recall writes "(none)" again instead of 0 or an empty box.

The test pins the behaviour down in the window itself. It ticks temperature and pressure and calculates a compressed-water state. It records u and checks that x reads "(none)". Then it stores to state register 5, clears the panel with cmdClean2, recalls, and compares both boxes. It does the same for a saturation calculation at 100 °C: store to register 0, clear with cmdClean, recall, and check that u′ and u″ come back with the same text.